Searching the dictionary for a very common term is slow. Find all for a single letter, a digit, a slash or a bracket takes far longer than a rarer word would, even though the page it returns fills from the first few thousand lines. Exact find on such a term can list tens of thousands of entries and copies each one. A term with no Latin letters also pays for a case-insensitive search it does not need. Common terms should come back as fast as ordinary ones, with the same pages and the same order as the plain scan gives today.

Find all with the line index goes through findAllInOnePass. It walks every occurrence of the term with findText, collects each hit line into four vectors by the pattern it matches, and then sorts them to build the page. For a term that is in most lines, such as "a", "/" or "1", that means gathering and sorting nearly the whole dictionary, even when the caller only wants results 0 to 20. The pattern-by-pattern scan fills the same page long before the text ends. So I will cap the one-pass approach. Once more than CommonTermLines (1024) hit lines have been seen, I hand off to a new findRestByPattern that carries the running count in.

findRestByPattern runs patterns 2 to 5 (whole sense, sense start, sense end, anywhere) one after another with scanLines. The count that comes in probably already covers the line-start patterns handled earlier in the function. I need to check that before relying on it. Two details keep the order the same as the scan's. First, a pattern identical to an earlier one (for "/", the sense patterns collapse into things like "//") can only find repeats, so I skip it. Second, each line found is tested as LF plus the trimmed searched line against every earlier pattern, and it is dropped if one of them already matched. Entries in the range firstResult..lastResult go into the page. When the count reaches lastResult I stop and set page.full. The declaration goes in the header next to findAllInOnePass.

findText itself filters candidates by the needle's first and last unit. For a three-unit needle like "///", both filter units are slashes, so the filter passes at nearly every slash and memcmp runs there. I will filter on the second unit instead when m is 3 or less, so only two adjacent matching units survive. Because the last unit is then no longer checked by the filter, the memcmp has to cover all m-1 units after the first, not just the middle m-2. The SSE load now reads from h+i+other. Since other is at most m-1, the existing loop bound still keeps that load inside the text.

Folding is needed only when the term holds a letter a–z or A–Z. Digits and punctuation match the folded text exactly where they match the original, so holdsLatinLetter gates fold in both exactFind and findAll. That way no folded copy of the dictionary is built for them.

For exactFind, appending entry.toString() copies every entry. sharedEntry copies the text's QString (a reference bump), moves the data pointer's begin to the entry, and sets its size. The result shares the buffer, and copy-on-write detaches it if anyone modifies it. Two cases have to fall back to a real copy. One is text with no allocation of its own (d.d null). The other is an empty entry. A consequence is that the whole text stays alive while any entry is held. I accept that, because these lists are short-lived.

Tests should pin down two things. First, for terms like "a", "/", "[", "1" and "A" in a dictionary of thousands of lines, the indexed search and the plain scan give identical entries and full flags for pages at the start, in the middle and near the end. An entry whose sense is exactly the term should still come first even when it stands late in the text. Second, exactFind results compare equal to the lines. Appending to one of them leaves the text unchanged, and the results survive the text being cleared.